Adding a new engine class means reverse-engineering the boilerplate from existing classes. Nothing spells out what every class must provide for type IDs, registration, production, serialization and module initialisation. Newcomers miss pieces, and the resulting errors surface late. A concise checklist at the registration header is wanted.

This header defines RegisterClassCallback and the three callbacks a class records before the engine starts. It says nothing about the rest of what a class needs. That contract is spread across conventions: a Super alias, static GetClassIDStatic and GetTypeString, the GetClassID override, RegisterClass calling RegisterClassWithBase with name and abstractness, a PRODUCE function using ProduceObject or returning null for abstract types, and a Transfer template chaining to Super::Transfer with, when the class serializes, the six VirtualRedirectTransfer overrides. On top of that come an empty ForceInclude function and a RegisterInitializeClassCallback entry in ModuleInitialization.h.

I'm putting this as a comment near the top, right before the callback typedef. That is where someone wiring up a class already looks, and it can point at NamedObject as the full worked example instead of duplicating code. A macro could enforce some of this, but that is a larger change. Since this is documentation only, I still need to confirm that NamedObject really has every listed piece so the reference holds. There is no behaviour to test.